The batch sheet tools can delete, hide, unhide and rename worksheets across a list of workbooks, but they cannot insert anything. Users who need the same sheet, such as an instructions or cover page, in many .xlsx files have to copy it by hand into each one. The tools should copy one named worksheet from a chosen source workbook into every listed workbook, placed before its first worksheet. The source must never be changed. The command line should offer this as `sheets insert --source FILE --source-sheet NAME`.

Today the sheet operations in this file end with the rename runner. Each operation has a validate step and a checked entry point that calls passChecks with an empty-list message and a validation callback. It also has a run function that builds a BatchFrame and hands an Operation to frame.run. Insert should follow the same pattern. Validation only needs to reject a missing sheet name, reported against LstInsSheet with kNoSourceSheet. The empty entry list is covered by kInsertEmptyList.

What makes insert different is that there is a second workbook, the source. I want to open it once, read-only, through frame.engines() with WorkbookUse::PackageMembers, before touching any target. Opening it per target would repeat the work, and a bad source would show up as one failure per file. Asking for source->worksheet(inputs.sheetName) right away means a missing sheet stops the run before it starts. An EngineError gives its own description. Any other std::exception falls back to the Unexpected description. On failure I quit the engines, tell the user the reason along with the source path, and return a stopped run. I wrap that step in setBusy. The per-target change is just insertWorksheetCopy against the shared source. Package-level problems, such as a source sheet with a drawing, are thrown for each target and end up logged as failures while the file stays unchanged. I turn testExistence off so that a missing target fails when it is opened and gets logged there. After the run I close the source without saving.

The header declarations, the CLI action and its help text need to change alongside this. A test should check that the copied sheet is first and that its cells read the same as the source. It should also check that a refused source logs one failure and leaves the target's bytes unchanged, and that both pre-run checks stop the run with the right messages.